The test-units estimation screen is not reachable from the app: no screen for `screen::testUnits` is registered, so navigating to it finds nothing. Users need to open the test-units estimation screen alongside the other estimation methods, such as SSU, task-based and UCP.

Right now `registerScreens` wires each screen identifier to a factory through `registry.add(screen::..., make<...>())`. That covers the estimation methods whose headers are already included, plus refdata, cost and cost items. Test units is not on that list. That is probably why anything that asks the registry for `screen::testUnits` comes back empty, even if the identifier and the screen class exist elsewhere. The fix follows the existing pattern. I include the testunits screen header next to the other estimation headers and add one registration that maps `screen::testUnits` to `make<testunits::TestUnitsScreen>()`. I'm not adding a separate registration path or lazy lookup, because every other screen is registered in this same function.

Other things still need a look. I need to confirm that `screen::testUnits` is actually declared among the screen identifiers. I need to check that `TestUnitsScreen` exists in the `testunits` namespace with a constructor that `make` can use. The build files also need to compile the new sources. A test should confirm that after `registerScreens` runs, the registry resolves `screen::testUnits` to a `TestUnitsScreen`, and that the existing registrations still resolve.